The port extension keeps what its DC is thought to hold as eight separate fields, and each one is reset by hand in forgetDCState. It is easy to miss one when resetting. Several yes/no fields are declared as integers, and allBytes is written out twice in separate files. The cached DC state should be one unit that resets as a whole. Flags should read as flags, and shared helpers should exist once.

PortExtension today mixes the port's desired state (penRop2, penStyle, foreColour) with what the DC is believed to hold (dcRop2, dcBkMode, dcTextColour, dcBkColour, dcPenStyle, dcPolyFillMode, dcPen, dcBrush). forgetDCState resets all eight by hand to kUnknownState, kUnknownColour or nullptr, and adding a field means remembering that spot. I'll group them in a DCCache struct whose member defaults are the "unknown" values. Then forgetDCState just assigns DCCache{}. Every reader, such as MakeRGBPat's brush check, storePattern, installPixPat, pushShapeBrush and pushPolyFillMode, switches to ext.dcCache.x. releaseGDIObjects still clears only pen and brush, not the whole cache.

MakeRGBPat walks every extension and swaps in the stock brush. That loop must compare and assign dcCache.brush so the bookkeeping matches the DC. Alongside this, clipNotSelected, fontStale, onePixelPen, penScaling and offscreenShift become bool, and their literal assignments use true and false. allBytes moves to an inline in the shared header. A test should check that after forgetDCState every cached field reads unknown, and that disposing a pattern whose brush is selected leaves the cache holding BLACK_BRUSH.